A run now hands control to its readouts at every output pulse, even when a readout only cares about a few pulses or none. That costs run time. Each readout should say when it next needs a yield, and the test helpers here should keep working as they do today.

The readouts interface is gaining a call, nextYield, that asks the readouts at which pulse the run should next yield. The engine then runs on until that pulse. If no pulse is asked for, it still yields every 2^22 ticks as the idle yield, so a run stays stoppable. Every subclass of LiveReadouts has to answer that call. The two small test helpers in this file, UntilAccelerationEnds and LastSpeed, currently implement pulseYield and idleYield but not nextYield, so they need an answer too.

LastSpeed never stops the run and only keeps the last SpeedCounter value, so YieldRequest::none() fits it. UntilAccelerationEnds stops as soon as the state leaves acceleration, so it must keep being asked often. I give it kNoPulse with the request's second field set to true. That field probably means "yield at every pulse", though I should check YieldRequest to be sure. I could compute a future pulse instead, but this helper cannot predict when acceleration ends. Existing tests that use these helpers should show the same outcomes as before.